The command-line tool always measures every frame of a sequence against the reference image. When speckle changes its look over a long sequence, points get lost. Users want to choose what each frame is compared with via a `--reference` option: fixed, incremental or auto. Displacements must still be reported from the reference image, and the help text should explain the choices.

Right now the option parser in this command-line file knows options like `--mode`, `--prefilter` and `--threads`, but nothing that sets which image a frame is measured against. The tracking settings are gaining a `reference` field of type ReferenceMode, with fixed as the default, and a `parse_reference_mode` helper that accepts "fixed", "incremental" and "auto". So the CLI only needs a `--reference` branch. It reads the value with `need()`, parses it through the shared helper rather than its own string comparisons so the names match the settings code, and throws a HostError naming the three accepted words when parsing fails. Then it stores the result in `s.reference`.

The help text should describe each mode briefly. Fixed means the reference image. Incremental means the last good frame. Auto means the reference until a frame keeps much less, then the last good frame. It should mark fixed as the default and say that displacements are always from the reference image. Tests should check that each of the three words sets the mode, that an unknown word gives the error message, and that leaving the option out keeps fixed.